When the logger is read out in reset mode 2 and the new records overlap in local time with records already stored, the tool reports "Logger hat keine neuen Daten." and stops. This happens when the PC has moved to a zone further west, or in the autumn hour that comes twice. Those records are new data, so the overlap should be reported like any other.

A related problem is that a record moved to the next free second of its day file has the wrong instant when a summer-time change lies in between. The instant should name the day file's local time, and where that local time comes twice, it must keep the records in order.

In `ReportSkippedZeitp` with `bLogResetNie`, the early "no new data" return fires whenever `m_AnzGehalten` is zero. The skip count then comes only from `m_AnzBackwards`. New records that were dropped because their local time is already stored fall into neither case. A run made only of such overlaps looks like an empty logger. The filter already counts them separately in `m_AnzNeuUeberschneidung`, so the early return should also require that count to be zero. It should also be added to `anzOld`, so that the existing overlap message gives the full number. The non-reset branch stays on `m_AnzOld`. Tests should cover reset mode 2 with only overlapping new records, mode 2 with a mix of backwards and overlapping records, and reset mode 0.

In `WriteDayMerged`, a record pushed to another second currently gets that second's difference added with `PlusMs`. That arithmetic is only right when the offset is the same at both times. If the move crosses the skipped spring hour, or lands in the doubled autumn hour, the instant no longer matches the local time the file holds. I need to rebuild the local date-time from the record's date, the file's hour, minute and second, and the record's own milliseconds. Then I convert it to UTC. An ambiguous local time needs a rule. `LokalZuUtcMs` picks the earlier instant, which could put the record before its own instant or before the previous record. So I plan a variant, `LokalZuUtcMsAb`, that returns the earliest valid instant at or after a bound. When no candidate is late enough, it returns the latest one. The bound I pass is the larger of the record's own UTC time and the previous record's UTC time plus one.

`prevMs` has to follow every record, moved or not. A test should check autumn placement after the first pass and placement past the spring gap, against fixed instants under Europe/Berlin.